With a trigger offset set, the direct loop still does a float multiply and a rounding for every event it writes. That per-event cost is what the direct path exists to avoid. I want offset placement in the direct loop to cost no more than a lookup. Every event must land on exactly the frame the general loop would give it for the same draw, block size and offset setting. Large blocks may use the general loop if they need to.

Today `Make` copies `s.offset` into `DirectPlan::scale`. For each trigger, `DirectTriggers` then computes `Round(p.scale * float(p.frames.Mod(NextOf(g))))` before calling `Delayed`. The draw modulo the block size is an integer in [0, blockSize), so the result depends only on that index, the offset setting and the block size. I can compute every value once in `Make`, with the same `Round` and the same float product the general loop uses, so the two loops cannot drift. Each event then reads from an array. I rebuild the array only when the scale or the frame count differs from what it was built for, so a snapshot with unchanged settings does no work. Caching per event or computing lazily would put branches back in the hot loop.

The array has a fixed size so the snapshot needs no allocation. That sets a limit: when offsets are active (`s.offset >= 0.005f` and a positive block size) and the block is larger than the table, `s.direct` must be false and the general loop takes over. Entries are `uint16_t`. That is probably fine given the offset range, but the range of `s.offset` still needs checking. `DirectPlan` loses `scale` and gains a pointer to the table, and the rounding include leaves the run file.

Tests should pin down three things. Direct and general loops must give identical `deltaFrames` for one seed. Block sizes at and one past the table size must select the right path. Changing the offset or the block size must refresh the table.